While a PDF extraction is running, the main window refuses to close and shows "The program cannot close at the moment: the pdf extraction is not yet done!". Ending the session is also refused, silently. The user should instead be asked whether to stop the extraction and close, keeping the pages extracted so far. A session end should not be blocked.

Today, when the PdfExtractionRunning flag is set, closing the main form shows a "Cannot close program" message and returns false. WMQueryEndSession(true) also returns false, without any message. The user's only way out is to wait, and a logoff or shutdown is blocked by the extraction. I want the close path to ask a yes/no question in place of the plain refusal. I keep the same caption and change the text to "The pdf extraction is not yet done!\nStop it and close the program? The pages extracted so far are kept." No leaves the window visible and the extraction running. Yes stops the extraction and lets the close go through. The session end does not ask at all and simply accepts, since the extraction ends with the session anyway.

The close handler needs the confirmation step, and the query-end-session handler needs to drop its refusal. Stopping the extraction on Yes probably goes through whatever cancel path the extraction already has. That path still needs a look, so that it keeps the partial output and the close does not hang waiting for it. The test should answer No first and check that the window stays visible with one message. It should then check that WMQueryEndSession returns true and adds no message. Finally it should answer Yes and check that the close succeeds with a second message, without clearing the flag by hand.